The failure handling in RawRecorder::Create is hard to follow: one combined condition and a nested ternary mix the "could not open" case with lock, truncate and status failures. It should read plainly while producing exactly the same results and error messages as today.

Today Create opens the path with OpenAlways. Then a single condition chains LockAlone, SetSize(0) and files_.Status, guarded by whether the file exists. Afterwards one branch decides between CreateFailureCause (when there is no file) and a "path: ..." message (when a later step failed). A lock conflict reported as EWOULDBLOCK becomes "in use by another recording", and any other error goes through SystemErrorText. The logic is correct, but the reader has to untangle which err value is in play and why the ternary is needed.

I'll handle the null file first, with its own early return using CreateFailureCause and the err from Open. After that each step runs only if the previous one left err at 0, and the remaining failure branch no longer needs to consider a missing file. The order of the steps, the truncation only after a successful lock, and the message texts all stay the same, so no other code should need to change. Tests should cover three cases: an open failure giving the CreateFailureCause text, a path already locked by another recorder giving "in use by another recording", and another step's error giving the system error text.